The archive commands (clearing archives, and reading settings, journal, archive ranges, fill data, reports and group totals) hide failures today. When the database read fails, or a stored archive cannot be decoded, the client gets an empty table, which looks exactly like "nothing stored". Failures in the visibility check are hidden the same way. A failed clear only comes back as a plain false. These commands should also check visibility and read data for the user who sent the request. Real failures should come back as errors with their cause, so clients can tell an empty result from a broken one.

Each of these command handlers reads its parameters, checks `p.ok()`, and then calls a context-free static such as `ArchiveStore::settingData(nodeId)` or `ArchiveReports::groupTotals(nodeIds, from, to)`. It wraps the plain result in `CommandResult::table`, `QVariant(...)` or `QVariant::fromValue`. Inside the store, `range` checks `NodeVisibility::isVisible(nodeId)` and reads through `readStored`. If that read fails, if decoding fails, or if the table is empty, it returns an empty table, so three different outcomes look the same to the caller. `settingData` uses the static `Database::selectTable` with no request context at all. `clearArchives` returns a bool that goes through `CommandResult::done`, so the reason for a failure never reaches the client.

The root problem is that the store layer has nowhere to put an error and nothing that says who is asking. I want every one of these store and report functions to take the `CommandContext` from `p.context()` and return a `ZeltoResult` (or `ZeltoStatus` for the clear). Visibility then goes through `NodeVisibility::sees(context, nodeId)`, and reads go through `context.database()`. The handlers become thin: `CommandResult::of` turns a result into either the value or a failure, and the clear returns `true` on success or `CommandResult::failure(cleared)`. I prefer this to keeping the old signatures and reporting through a global failure hook, like the `reported` helpers in the node code. That approach still returns an empty table to the client and only logs the cause, which is exactly what I'm trying to fix.

Some cases must keep their meaning while errors are separated out. A node the user cannot see still reads as an empty table, but a failing visibility check is now an error. A name that is not an archive still reads as empty; I check it against `archiveNames()` before touching the database, since `readStored` did that check implicitly before. A stored archive with zero rows is still empty. A failed decode now returns `channelStatus()` instead of an empty table. The streamed path in `getArchive` returns either a table or a `ZeltoEncodedTable` inside a `QVariant`. There I unwrap by hand, so the encoded bytes pass through untouched and only a failed status is turned into `CommandResult::failure`.

The other changes that come with this are the header declarations, `range`, `journalData`, `fillData` and `clearArchives` in the store, and `ArchiveReports::reportData` and `groupTotals` taking a context and returning results. Other callers of the old context-free signatures probably exist, for example in save paths or reports that call `settingData` or `archiveRange`. They still need a look, and either need a context of their own or a thin wrapper like the ones in `Nodes`.

Tests should cover the following. A visible node with stored data returns the same rows as before. An invisible node, an unknown archive name and an empty archive each return an empty table and no error. A failing database read or a corrupt stored archive returns a failure carrying that status, not an empty table. `clearArchives` returns `true` on success and the store's status on failure. The streamed `getArchive` path returns the encoded bytes for a full range and a failure when the read fails.